The sources do not follow one formatting style. Trailing comments after closing namespace and extern "C" braces use two spaces, some lines run past the column limit the rest of the code keeps to, and files disagree on layout. In this file, two lines in LoadLibraryExA are too long. The whole tree should be reformatted to a single style, with no change in behaviour, so diffs stay readable and a formatter check can be enforced.

Right now this file closes its anonymous namespace, the hostwin namespace and the extern "C" block with two spaces before the trailing comment. Two statements in LoadLibraryExA are longer than the other lines: the early return of Fail(ERROR_MOD_NOT_FOUND, ...) when LOAD_LIBRARY_AS_DATAFILE is not set, and the line that builds the data-module handle by setting the low bit of the image address. The related files have the same problems. They use two-space trailing comments, have long boolean expressions and Format calls, put case bodies on the label line, and put short function bodies on one line.

I want to apply the style in one mechanical pass over every affected file instead of fixing files by hand. That way the result matches what a formatter produces and stays stable on later runs. Trailing comments get a single space. Long statements wrap at the column limit, with continuation lines indented. Short functions, case labels and loop bodies go on their own lines. Short guard-style if statements stay on one line, and the other files show the same thing.

The main risk is changing meaning, so I check that every wrap only splits whitespace. In LoadLibraryExA, the unbraced if now has its return on the next line and is still one statement. The handle expression is unchanged and only broken after the equals sign, so the low-bit comment still describes it. A test should not need anything new. The build and the existing loader tests should behave the same, and running the formatter again should produce no further changes.